The chemical database window's navigation (first record, next, previous, last, next file, previous file) is driven by a set of global flags that the caller must set before showing a record and clear afterwards. Tests, the fuzzer and the dialog each repeat that dance, and it is easy to leave a flag set so that the next search or step goes wrong. The goal is for each window step to be requested as one explicit, named action that the show phase carries out. It should leave nothing behind, and tests should say which step they take and check the record it lands on.

Today a step is spread over several pieces of global state. For "Fil >" the caller sets g_ChemDbFileStartMode to 1 and g_ChemDbGotoRecord to -2, shows, then puts them back to 0 and -1. For ">>" it calls ChemDbBrowse with "l", shows, then resets g_ChemDbGotoRecord. The dialog also keeps g_ChemDbStepOnly to decide whether the search fields' query goes along with the command. Every fixture's SetUp, including this shipped-database walk and the fuzzer, has to reset the globals, and any caller that forgets leaks a pending step into the next search.

I want to replace all of that with a step value. The dialog holds it as an optional member, step_. ChemDbCommand takes it as a trailing argument, so the walk knows what it was asked for without reading globals. Only NextFile still sends the query, as "Fil >" always has. The other steps are sent alone with "s ". I could have kept ChemDbBrowse and wrapped the global dance in a helper, but the flags would still live on and could still leak. "<<" must not count as moving from a record on show. Otherwise a First step taken while a record is shown would report reaching the end. The edit path steps on as Next does. ResetChemDbPosition inside the nothing-matched fallback in SendShowCommand probably becomes redundant once the step is explicit, but I need to confirm that against the walk.

In this test file, SetUp no longer touches g_ChemDbGotoRecord or g_ChemDbFileStartMode, and Browse gives way to a Step helper built on chemdbfixture::ShowStep. The tests should pin down that Last lands on the record numbered with the count of all records, with its slot 3 matching the data. They should also check that NextFile goes first to the second file's first record (first + 1) and then wraps round to record 1, ending in "uorg04".